When our process is ended by SIGTERM, SIGINT or SIGHUP while it waits for a program it started, that program, and whatever it started, keeps running after we are gone. One listed program kept converting the database, still attached, for seconds after Ravnel had ended. A termination signal should first end the waited-for program and its whole tree, and escalate after a short grace period if the tree ignores SIGTERM. Only then should our process exit, with the usual 128 plus signal code. A program that ends on its own must still be waited for and reaped as before.

Today startProcess spawns with posix_spawnp and no spawn attributes, then waits for the pid with waitpid. When keepGuiAlive is set it polls with WNOHANG and pumps events between polls. The termination signals are blocked in all our threads and taken by one thread with sigwait. A blocked mask survives exec, so a started program probably inherits SIGTERM, SIGINT and SIGHUP blocked and cannot be ended by them at all. The program also stays in our process group and is not tracked anywhere, so nothing ends it when we end. That is how a listed program could go on working on the database after Ravnel was gone.

The fix belongs in the process and termination code. A waited program should start with an empty mask and default dispositions for the three signals. It should lead a group of its own, registered while it runs. On a signal, each registered group gets SIGTERM, then SIGKILL after kGroupGraceMs, and the process ends only once no group member lives. The waiting loop can only observe the exit with WNOWAIT. The caller then releases the group before reaping, so the group number cannot be reused by a stranger while we still mean to signal it. Programs started without waiting are not registered and get no group of their own.

In this test file I want to prove the behaviour from outside, in a real process. A test cannot signal its own gtest runner, so I start a small helper built for the tests, reached through QD_GROUP_CHILD. It takes a directory, a shell script and an optional --gui, and runs the script through startProcess with wait set. The script writes its shell's pid to a leader file via a temporary file and mv, so the file never appears half written. It then runs a background loop appending to ticks and two sleeps standing in for the program's own children. I wait until the leader file exists and ticks has grown, and until the tree under the leader, read through the new proctree support, has at least four live members. Only then do I send the signal to the helper.

Four cases cover the paths. Plain SIGTERM is the base case. SIGINT with --gui covers the event-pumping wait. SIGHUP with a script that traps TERM forces the escalation to SIGKILL. In the last case the waited program is itself the helper, waiting for an inner tree that ignores SIGTERM in a group of its own. Both levels would kill at the same moment, so the outer one has to reach the inner group, as Keslin's Ravnel does with Ravnel's listed program.

After the helper finishes, I check that it exited normally with code 128 plus the signal, and that it took under 8000 ms. That bound leaves room for the grace and the kill wait. Nothing that was started may still live, and nothing may remain in the leader's group. The ticks file must not grow over a further 300 ms, which catches a tree that outlived us. A scope guard SIGKILLs whatever is left of the tree and kills the helper whatever the assertions do, so a failure never leaks sleeps into later tests.

A second test pins down that the ordinary path is unchanged. The helper runs "sleep 0.2 & exit 5", exits 0, and prints "exit 5", so the program's own status still comes through the new waitid loop. The includes grow accordingly: the proctree support, QProcess, csignal, functional and memory. The helper target and its QD_GROUP_CHILD definition probably still need wiring into the test build.